Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one-line function bodies and wrapped declarations are laid out inconsistently. Reformat the code so it follows the configured style again, with no change in behaviour. Then a formatter check passes cleanly and style-only noise stops showing up in later reviews.

In this file the `kTabImages` array puts its first two image paths, the normal and hover tab images, on one line. That line is longer than the column limit the rest of the code follows. The fix is to run the project's formatter, which leaves the normal entry beside the opening brace and moves the hover entry onto its own line, aligned just after the brace to match the focus entry below it. The array's values and order stay the same: normal, hover, focus. Any code that indexes `kTabImages` by state therefore sees nothing different.

I am reformatting the whole tree in one pass rather than fixing lines by hand, so every file ends up consistent. In the other files this means wrapping long test tables and stream messages, moving one-line function bodies onto separate lines, and rejoining declarations that now fit within the limit. Nothing in the logic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.